On high-density screens the XP-style button's face is drawn at layout pixels and Qt scales the finished image up, so the caption, icon and edges look blurry. The face should be drawn at the screen's real pixel density, and redrawn when the button moves to a screen with a different ratio.

Today Refresh rebuilds Face only when its width or height differs from the widget, always at one pixel per layout pixel. paintEvent draws it with drawImage, and the comment there says Qt scales the finished image so a ratio change needs no new face. That scaling is the blur. I want Face built for the ratio as well, with the surface carrying it, so painting is pixel for pixel. Refresh should rebuild Face when Face.scale() differs from the wanted ratio. That ratio comes from devicePixelRatioF(), unless a test override above 0 is set. A small helper redraws when the ratio no longer matches. I call it from paintEvent and from the screen-change and, on Qt 6.6 or later, DevicePixelRatioChange events. Catching a stale face at paint time covers moves the events miss.

Everything that draws into the face has to work in device pixels. The ink and blend helpers map logical rectangles onto device blocks by nearest neighbour. They clip to the surface so a huge target costs no more than the surface. MaskedBlit's monochrome masks take the reference's scale. An icon made for a high-density screen is counted in its own pixels, so the source block is ow×oh times its ratio. StdPicture Width/Height should report the logical size in HIMETRIC. Tests should set a ratio such as 2 and check that faceImage() is twice the widget size and carries that ratio. They should also check that refreshCount stays put on repaint at the same ratio and goes up after the ratio changes.